The archive writer carries private copies of shared format knowledge. It has its own 16-bit little-endian store and its own constants for the version that switches header encryption to the newer key derivation. The reader and extractor keep similar copies that can drift apart. The writer should use the project's single shared definitions, so that writing and reading always agree on byte order and version thresholds.

Today the writer file declares CRYPT_VERSION_NEWER_KEY and VERSION_NEWER_KEY in its anonymous namespace, both set to 36. The first decides in WriteHeader whether DeriveCached uses the newer key derivation. Set16 writes the low and high bytes of a value by hand into a ByteBuffer. The reader and the sub-data extractor have the same kind of duplicates: their own 36 constants and Get16/Get32 helpers. Those are moving to common/format.h (pulled in through the archive records header) and to a common endian header. If I keep local copies here, the writer can fall out of step with the reader the next time the threshold changes. A writer that derives keys one way and a reader that derives them another way would produce archives nobody can open.

So I'll drop both local constants, compare Options.CryptVersion against the shared VERSION_NEWER_KEY, and reduce Set16 to a call to StoreLe16, truncating the value to uint16_t as before. One catch: the local VERSION_NEWER_KEY has the same name as the shared one. It has to go, or the two clash wherever the name is used unqualified. I'm keeping Set16 as a thin wrapper so its callers stay as they are. A test should write a header-encrypted archive with CryptVersion at and below the threshold, read it back, and check that the header size and CRC fields come out byte-identical to before.